In the simulated collection views, a tap after the list has been scrolled selects the wrong item, or nothing, instead of the item under the finger. A tap on a scrolled list must select what the user sees under the touch.

The view's hitTest:withEvent: walks the subviews front to back and converts the point into each subview's space. It subtracts the receiver's own boundsOrigin, then the subview's frame origin, then adds the subview's boundsOrigin. But the point already arrives in the receiver's bounds, because the parent's step added the receiver's boundsOrigin when it handed the point down. So the receiver's scroll offset is taken back out again. Unscrolled views have a zero origin and behave correctly. Once a collection view is scrolled, its cells get a point shifted by the offset. I will drop the receiver's boundsOrigin term and keep the subview's own boundsOrigin, since the subviews' frames live in the receiver's bounds. Nested scrolled views then each apply their own offset exactly once.

The test runs the loop until idle, drags from y 250 to y 50 so the offset should be 200, and taps at (150, 150), which should be content y 350. It checks that g.selected is exactly {0, 10}. It also calls hitTest on the window at that point and checks that the hit view's superview is cellAt(10). That second check ties the selection to hit testing itself, not to some other tap path.